The gender pay gap feature stores each company's per-year work type categories and factors and the pay gap's settings and explanation in two new data tables. This file's list of per-company, per-year data tables does not include them. Operations driven by that list would probably skip these rows, leaving them orphaned or missing. They should be treated like every other yearly data table.

This file keeps kDataTables, the list of every data-database table that holds a company's rows of a year, and pairs it with keyOf, which builds the WHERE clause on KCO and NENDO. Whatever iterates the list probably deletes, copies or checks rows table by table. Schema version 4 adds MKOYOU and MSAIGAI, both keyed by KCO and NENDO. Until they are in the list, this code ignores them. I append the two names after MGENSHI and re-align the initializer. A separate list just for the pay gap tables would split one concept in two. The other modules that keep their own copy of this list are getting the same two names, so the copies stay in step.

One edge case: a file that has not yet been upgraded to version 4 lacks these tables. The upgrade step now creates them, and tableVersion reports 4 for them. Still, I should check whether this file's callers tolerate a missing table or rely on the upgrade running first. A test should register or remove a company with rows in MKOYOU and MSAIGAI and confirm those rows are handled along with the rest.